Figure exports do not get the same crash-proof writing that the figure files themselves get. The SVG and PDF/vector exporters write to a "path.part" file through an ofstream and rename it into place, but nothing forces the data to disk first. Their error message is a bare "cannot write" with no reason, and the old file's permissions are not kept. SVG output can be millions of elements, so building it as one string first is not an option. Exports should go through the same atomic write as figure files, streamed rather than held in memory.

The atomic writer here takes the whole content as a std::string. It opens a temporary file next to the target and copies the mode of any existing file with fchmod. It then loops over ::write, retrying on EINTR and abandoning with the errno otherwise, then runs fsync and close, and renames the temporary over the target. Error messages come from ErrnoText. The export code elsewhere has its own WriteThroughTemporary built on std::ofstream. That path has no fsync and no errno detail, and it writes to a fixed ".part" name. I want the exporters to use this writer instead. The SVG canvas writes to an ostream as it draws, and collecting the whole page into a string first would cost a lot of memory.

So I am adding an overload that takes a std::function<bool(std::ostream&)>. Inside, it wraps the open descriptor in a small streambuf so the caller writes to a plain std::ostream. I could have had the callback write into an ostringstream and passed the result on, but that brings back the memory cost. Opening an ofstream on the temporary path would lose the descriptor the code needs for fchmod and fsync. A streambuf over the fd keeps all of that. It uses a 64 KiB put area (1 << 16). overflow drains the buffer and then stores the pending character unless it is eof. sync drains. Drain keeps the same EINTR-retrying write loop and records the most recent failing errno in a public error field. The old string overload becomes a thin wrapper that writes the text through the new one, so its behaviour should stay the same.

For edge cases, the callback can return false to abandon the file. After the callback I flush the stream and check both the return value and the stream state. If the stream failed without a recorded errno, for example because the callback itself set failbit, I pass EIO to abandon so the message still has a reason. One thing to keep in mind: after a failed Drain the put area is not reset. Later overflow calls try to write the same bytes again, and the error field only updates on each failure. Since the stream goes bad on the first failure, that is acceptable.

Outside this file, the header needs the new declaration plus <functional> and <ostream>. The export code drops WriteThroughTemporary and WriteBytes and calls the new overload for SVG and PDF, passing &error. It also no longer needs its own 1 MiB pubsetbuf. Tests should cover several things:
- Streamed output larger than the buffer arrives intact.
- A callback returning false leaves any existing target unchanged and leaves no temporary file behind.
- A failed write reports an errno-based message.
- The string overload still produces identical files.